When the diary is already open in another running copy, the command-line delete task recognises that case by comparing the error's user-facing text with a freshly built "in use" message. Any rewording or folder-formatting difference silently breaks the check. Callers need a dependable way to tell "diary in use" apart from other open failures.

Right now DiaryError carries only a message string plus its UTF-8 copy for what(). deleteDay catches the error from opening the diary and rebuilds DiaryError::diaryInUse(folder) just to compare message() text, so it can print its own advice about the window menu instead of the lock's talk of bringing a window forward. That ties control flow to wording. It also depends on folder being the same string the lock code used, which probably holds today but is fragile. I'd rather give the error a small classification set by the factory that creates it. An enum with Failed as the default keeps every existing construction compiling unchanged. Only diaryInUse passes InUse. This is better than subclassing, since callers already catch DiaryError by reference, and better than exposing a bool, since other outcomes may come later.

The constructor initialises m_kind between m_message and m_utf8 so the list order matches the declaration. deleteDay then switches to checking kind(). Other places that match on message text still need a look. A test should pin down that diaryInUse reports InUse, that a factory like cannotLock reports Failed, and that message() and what() are unaffected.